When charts are read the standard way, the select screen ignores a chart's "#BANNER" line. The disk picture always comes from the folder's stored disk.bmp or, failing that, from the first bitmap found in the song folder. Charts that ship their own banner picture are therefore shown with the wrong image, or with whatever bitmap happens to come first. A chart that names a banner should have that picture shown, cut to the usual disk shape. Because the banner belongs to that one chart, it must not overwrite the folder's stored banner.

Today LoadBanner works out the folder and the disk.bmp path. If that file is not a regular file, it either falls back to diskblank.bmp (when no first bitmap was found) or builds an 80×52 disk-shaped picture from ChartImagePath. It then writes the result atomically to BannerPath and only logs a write error. An existing disk.bmp always wins, and the chart's own banner is never consulted. That is the cause: the lookup only knows about the folder, not the chart.

I'll give the select screen a BannerSource callback that maps a chart path to the file its banner names. The form can probably wire it to StandardBannerFile only when the standard reading is active; that needs a look. Keeping it a callback means the screen does not depend on the chart scanner. When the callback returns a non-empty name, it takes precedence over a stored disk.bmp. The picture is read with LoadPictureFile rather than LoadBmpFile, since a banner need not be a bitmap, and it is masked exactly as before. A named banner must not be stored as disk.bmp, or a sibling chart in the same folder would inherit it. So only the folder-derived build gets written, and for a named one BannerPath becomes the named file. I'm pulling the write-and-log block into a StoreBanner helper so that condition stays readable. The diskblank fallback now applies only when both the named banner and the first bitmap are empty.

Tests should pin down several cases. A named banner overrides an existing disk.bmp. disk.bmp is left unchanged when a named banner is used. An empty callback result keeps the old behaviour, both building-and-storing and the diskblank fallback. A null BannerSource behaves like an empty result. It is also worth checking what happens when the named picture fails to load, since LoadPictureFile may throw here.